A forum slot that keeps reloading its page gives no sign of how those reloads go. If the forum stops answering, its renderer crashes, or the page pops up a dialog that nobody sees, the slot still just reads "running". The user should be able to hover the status label and see when the last reload happened, whether it worked, and why it failed if it did. The tooltip should also say how many page dialogs were answered automatically. A slot should never look healthy while the forum behind it is silent.

Right now ForumSlot only knows about ticks and the clock. refreshTick counts up to the period and then calls m_browser.refresh(), refreshNow does the same, and nothing in the slot ever learns what the page did with that request. The panel owns the web view, but the slot's state has no load, title, renderer or dialog events feeding into it. So a slot shows Running no matter what, and a forum that never answers looks exactly like one that is fine.

I want the slot itself to keep the last reload's outcome, because the slot already has the timing logic and is the part that runs headless in tests. The panel passes events in through plain methods: pageLoadStarted, pageLoadFinished taking a PageLoad, pageTitleChanged, pageRendererGone and pageDialogAnswered. The slot keeps a ReloadReport built from the clock's local time, a succeeded flag and a reason. It emits reportChanged with reportText, and the panel puts that text on the status label's tooltip. I could have let the panel format the report straight from the WebView signals. That would leave the rules about stopped loads and unanswered reloads untestable without a browser. Keeping the logic in the slot also matches how the *ActiveChanged signals already work. Stamping wall-clock time means the injected clock has to give local time and not just monotonic milliseconds, so MonotonicClock becomes Clock, and every constructor and include that uses it changes to match.

There are a few edge cases. A load that ends as Stopped was abandoned for a newer one, so it must leave the report and the loading flag alone. If the refresh timer fires while a load is still pending, that earlier reload got no answer, so I record a failure with the no-answer reason before issuing the next refresh. A renderer crash clears the loading flag and records its own failure. A dialog only bumps the count and re-emits; it does not replace the last reload. The refresh call also starts carrying a cause, User or Timer, so the page can tell a timer-driven reload when a dialog shows up.

The panel's dialog handling needs to know how soon the next reload comes. So the slot gets msUntilReload. It returns the qint64 maximum while stopped. Otherwise it takes the time to the next tick, clamped at zero, and adds tickInterval times the number of remaining ticks minus one, with at least one tick remaining. It uses the same period fallback as refreshTick. The main window then takes the soonest reload across all panels. The panel also has to wire up the WebView signals, clear the dialog handler in its destructor, and take a profile per slot. Those files move with this change.

Tests should check the following. A successful finish records success at the fake clock's time. A Stopped outcome changes nothing. A tick that reaches the period while a load is pending records a no-answer failure. A renderer crash records a failure. Dialogs append their count line to reportText. msUntilReload gives the maximum when stopped, and the right sum for a given counter, period and negative next-tick input.